The sandbox server (tc-sandbox) has no notices: notice pages cannot be browsed, and new notices cannot be written. It should serve both, backed by the same sandbox store as the class circle. If that setup fails, startup should fail clearly, so developers can exercise the notice flows locally.

In main, the sandbox wires up its feature handlers one after another against the server. Some take only the server, like AssignmentActions and AdministrationActions. ClassCircleActions also needs the store and returns a bool; if it fails, main prints the store's lastError and exits with 1. Nothing registers notice handlers yet, so the sandbox cannot serve that part of the app. I am adding two modules, one for the pages that display notices and one for the composer actions that create them. Both need the store, probably to set up their tables or seed data, so they follow the ClassCircleActions pattern rather than the void install style.

I chain the two installs with || under one shared "cannot set up the notices" message. Short-circuiting means ComposerActions is skipped when NoticePages fails, which is fine because we exit either way. lastError should name the step that actually failed. I place them right after the class circle and before AdministrationActions to keep the store-backed setup together. A test should start the sandbox and check that notice pages load and that composing a notice persists it in the store. If either install is forced to fail, startup should exit with status 1.